The browser fullscreen request, including its option to hide navigation UI and the fallback that retries on the next user gesture, is copied in two places inside WebFullscreen. I want it in one place so that a later change to the request or to its failure handling cannot leave one copy out of date.

Today WebFullscreen calls page.requestFullscreen with navigationUI set to 'hide' in two places. One is the direct path when on is set, the page is not fullscreen and requestFullscreen exists. The other is state.retry, which the listeners for keydown, keyup, mousedown, mouseup, touchend and click call, and it only requests fullscreen when state.pending is set, state.wanted is true and nothing is fullscreen. Both copies attach the same catch, which sets state.pending back to true when the browser refuses because no user gesture is active. That means the retry path re-arms itself on failure. The two copies must match exactly, or one path would stop re-arming.

I am moving the call into a state.request function that sits next to state.retry and is created in the same one-time setup. I am also adding a comment saying that a refusal outside a gesture is retried on the next gesture. Each caller keeps its own guard, and the behaviour stays the same. A test should check two things. First, a rejected request sets state.pending. Second, a later gesture calls requestFullscreen again, and keeps doing so while it still fails.